The source files drift from a single consistent layout. Long brace lists of animation states are wrapped at arbitrary points, and in other files short if/else chains sit on one line. We want every file to match the project's standard formatter output, so that reformatting no longer adds noise to unrelated work. No behaviour may change.

In attack_blocked, two in_list calls hold their Anim initializer lists wrapped by hand. The first list has twenty states, from Id0 through BoardJump, and returns false. The second holds the six hurt states, LightHurt through BoardHurt, and returns !finished. The formatter wants different output here. It lays out the long list as an aligned three-column grid. It breaks the shorter hurt list after in_list( and puts t.s and the braced list each on its own line. The other files need the same pass: the no_ninjutsu grid, the attack_kind_for case labels one per line, the one-line if/else bodies split out, and the KNOCK_DOWN array rewrapped.

I run the formatter over the whole set and do not hand-edit. Partial or hand-edited fixes would drift again, and the config is the single authority. This is purely textual. Every Anim state stays in the same order and the same list, and the died, SecondAirAttack and WallKick branches are untouched. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. I still compare the element counts in each reflowed list so that nothing is dropped.